The database-saving tool can destroy its own input when the two path arguments are swapped or the same path is given twice, and it notices nothing until after a slow load. It should refuse such a run up front. The core should be closed down cleanly on every exit, not only on success.

Today main calls BNInitPlugins, loads the target with BinaryNinja::Load, saves to the output path and only then calls close_and_shutdown. Nothing compares output with target, so a swapped or repeated argument probably ends with save_database writing over the binary it just read. The check has to come before the load, right after the arguments are read, so a mistake costs nothing. I'll put it in a shared helper, tools::may_write_database, which reports its own refusal, because the other tools that save databases may need the same guard. What it treats as the same file, such as links or relative paths, still needs a look.

The early return on a failed load also skips close_and_shutdown. Rather than repeat that call on every path, I'll use scoped owners: a tools::CoreSession declared first and a tools::OpenedView after it, so the view closes before the core shuts down. close_and_shutdown can then go from database_output, and the other tools move to the same pattern. A test should check that passing the same path twice, or swapped paths, fails without touching the file, and that a failed load still shuts the core down.